Every edit made while working offline is slow. Each one rewrites the profile file, and to do that it first makes a full copy of the whole profile document so the change can be undone if the write fails. It then serialises the document in a way that creates throwaway temporaries for every string. With a large profile, renaming one device or changing one setting costs far more than it should. The cost should grow with what was changed and not with the size of the document. A failed write must still leave the document exactly as it was.

Today `storeSetName` and `storeSetting` copy all of `document_` into `previous` before touching anything. They hand that copy to `commit`, which serialises through `profileFileBytes` and moves the copy back into `document_` if `writeFileReplacing` reports an error. Yet each of these operations changes only the one element found through `element(address)`, so copying the whole tree is wasted work on every edit. I'll change `commit` to take a `std::function<void()>` undo action instead of a snapshot. Then each caller keeps only what it changes: a device-level edit saves `*element(address)` and restores just that element. `storeSetGroupName` can span several elements, so it keeps its document-wide `previous` and restores it through a lambda. Passing a callable, rather than an element pointer plus a value, covers both cases without a second overload. The lambdas capture by reference, which is fine because `commit` runs them synchronously. The header needs `<functional>` and an updated comment.

One edge case worries me in the undo path: after a failed write, restoring by re-looking-up `element(address)` has to find the same element again. That holds only if the lookup depends on nothing the edit changed. `storeSetName` writes only "Name", and `storeSetting` writes only the key for the setting. I should still check that `element()` does not match on either of those.

The serialisation side matters too. `profileFileBytes` concatenated temporaries, and `writeString` ran `toUtf8` per run. I'll give the writer an overload that appends to an output buffer, and encode strings directly into a buffer resized to the worst case. Tests should pin two things. A failed write must leave both the element and the file bytes unchanged for a name edit, a setting edit and a group-name edit. Strings with quotes, control characters, non-ASCII text, surrogate pairs and lone surrogates must come back out unchanged.